When a computation fails and the error box appears, two things go wrong. First, if the message quotes a long value with no spaces, such as a long formula or number, the box grows wider than the screen and part of it can't be read. Second, after the box is dismissed, the keyboard focus does not return to where the user was typing, so they have to click back into the cell or field. Error boxes should stay on screen and show the whole message somehow, and focus should come back to the widget that had it, with the caret where it was.

Today PresentError builds a QMessageBox with the raw text and the active window as parent, then calls exec. The box word-wraps only at spaces, so an unbroken token wider than a line pushes the box off screen. I'll split the text on spaces and elide any word wider than half the screen's available width in the middle. If the box has no screen, I fall back to 480 pixels. Middle elision keeps both ends of a quoted value visible. Whenever the shown text differs from the original, the full text goes into setDetailedText so it can still be read and copied. I'd rather do this than force a fixed box width or a stylesheet, because QMessageBox sizes itself and offers no reliable way to set its width. Messages that already fit don't change and get no details section.

Focus comes back by remembering focusWidget() before the box opens, in a QPointer because the widget might be destroyed while the box is modal, and calling setFocus afterwards with OtherFocusReason. The grid's editors probably select all their text only on certain focus paths, so I need to check that this reason keeps the caret instead of selecting. A test should cover a long unbroken token (elided, with full details) and focus returning to a value editor. The injected FPresenter path stays untouched.